When one archive holds two classes whose schemes both place the same property name at the same file id, and that name sits at a different id in this session, the second class's remap may not record the move. Each class should get its own complete remap as soon as its scheme is read, so values land under the right local id.

The existing tests cover later schemes of a single class renaming the ids they list. They do not cover two different classes in one archive that move a name to the same target id here. That case matters because each class keeps its own remap. If remap state leaks between classes, or a move is skipped because the target id already appeared for another class, then the second class reads values under the file id instead of the local one. I have not confirmed which of these happens. I need to check how the reader builds the per-class remap while it reads a scheme, and make sure each class's entry is filled in on its own, not only when the first class records it.

The test builds two owners, 0x7311 and 0x7312, each with a collection. In each it assigns "first" and then "x" under product HUX, so "x" lands at 1026 locally. The archive lists "x" at 1124 for both classes, and only the first class stores a value, 7, at 1124. Inside the read callback I check that both classes report the remap 1124 to 1026. The second class has no values, which shows the remap comes from its scheme alone. After reading, I make HUX active on the first collection and expect "x" to read 7, which ties the remap to the value actually landing in the right place.